The overall-dimension verdicts and the result-file flags are each computed with their own tolerance arithmetic, apart from the station's limit judgement, which uses 32-bit floats in places. Values at the 1 %/50 mm or 2 %/100 mm limits, or with a zero reference, can therefore be judged differently. All three should give the same answer.

Today dimensionVerdicts converts the field texts with toFloat, computes delta / reference * 100 and fails a dimension only when both the percent and the millimetre limit are exceeded. resultFileFlags repeats the same rule in doubles using percentDeviations. LimitJudgement already has a careful withinTolerance that never divides by a zero reference and lets a value exactly P percent away pass. So I want both functions to go through LimitJudgement rather than keep a third copy. dimensionVerdicts can fill a JudgeInput from the same reference and measured texts and call judgeResult, with checkType 1 meaning a new vehicle. resultFileFlags can call withinTolerance directly.

Because the platform code now depends on LimitJudgement, I move it from station to platform and update every include. withinTolerance takes doubles so the texts are not narrowed to float first. The header comment needs rewording to match. Tests should pin down exact-boundary deviations in both vehicle categories, a zero reference with and without an exact match, and agreement between dimensionVerdicts and resultFileFlags.